A WAVE file with an ID3v2 tag in front of it is accepted today, but its audio comes out short by the size of the tag. Any non-FLAC, non-Ogg container behind an ID3v2 tag should be refused with a clear message that says to remove the tag. A tagged ".mp3" that has no MPEG frames after the tag should also be refused, and should not be treated as playable.

Right now RecogniseInput skips an ID3v2 tag, runs BySignature on the bytes after it, and returns whatever it recognises there. The comment says libsndfile passes over the tag. That is fine for FLAC, because libFLAC skips it, and for Ogg, which has its own page walk. A tagged WAVE file also gets through, but libsndfile then loses the end of the file by the tag's size. So I will accept only FLAC (when KIV_HAVE_FLAC is set) and Ogg after a tag. For any other container I will refuse with a message saying it is that container behind an ID3v2 tag and that the tag should be removed. I prefer this to working around the problem inside libsndfile.

When nothing is recognised after the tag, MPEG has to show frames near the tag's end. Taggers pad tags, so I will scan up to 4096 offsets with MpegFramesAtStart. I only do this when at least 8192 bytes follow the tag, because a large tag such as cover art can hide the frames. The tests should use a small 21-byte tag and check both cases: a WAVE file behind it, and non-MPEG data behind it. Each test should match the text of its refusal message.